Code outside the declaration part of the main frame pokes into that part's state record directly, for example by setting SwapAnimation to 3 or clearing SwapPausePending. The break-off and resume handlers should instead ask the declaration part to do these things, so that the record's fields stay owned by their own part.

Today OnBreak sets EditDeclaration().SwapAnimation to 3 after breaking the game off, and OnResume clears EditDeclaration().SwapPausePending when it returns early after a skat swap. The frame's record comment says the Edit accessor is meant only for the code of the record's own part. These handlers are not that code, so they reach into fields they should not own. The declaration part is moving into its own class, reached through FrameDeclaration(). I let it name the two operations: use the usual swap slide, and end the swap pause. Call sites then say what they mean instead of writing a bare 3 or 0. The give-up handler, the card-move code, the dialog wiring and the Ramsch pause are being switched in the same way.

This file needs the FrameDeclaration header included. Behaviour must stay the same. UseUsualSwapSlide should still leave SwapAnimation at 3. EndSwapPause now also backs the dialog callback. It probably does at least clear SwapPausePending, but whether it does anything more still needs a look, because OnResume may not want extra side effects. A test should check both fields after OnBreak and after the early return in OnResume.